The batch runner handles each block of input lines in three passes. First every line is split and read into a problem on the worker threads. Then the problems are gathered into one vector and solved. Then the results are formatted and freed in another parallel pass. So a case's memory is allocated on one thread and used and freed on others, and the whole block's problems and results are kept alive at once. The goal is for each case to be read, solved, formatted and freed on a single thread, with the output unchanged.

Today the case solver only accepts a span of ready-made problems and returns a vector of results. The batch code therefore builds the problems in one EnParalelo pass and moves them into a shared `problemas` vector, tracking each line's slot with `indice`. It calls ResolverCasos and then runs another EnParalelo pass to format, clearing `textos` and the rows by hand. The cause is that the solver owns the loop, so the caller cannot work on each case before or after it is solved. Wrapping the existing span overload would not help, because it still materialises every problem up front.

I'll add a general ResolverCasos that takes a count and two callbacks. `problema(i, error)` returns a pointer, or nullptr with the reason left in `error`, which the case then carries. `entregar(i, caso)` receives the result. Both run on the thread that solves case i. Cancellation is checked first, as before, so a cancelled case never asks for its problem. The span overload then becomes a thin wrapper around this form. The batch code can drop `indice`, `problemas` and `entradasCaso`, and the TLineaCaso initializer must change to match. Tests should check that error lines, cancelled cases and solved cases keep their order and text, and that the span overload returns the same results as it did before.